The run loop's operations are a struct of std::function slots. They are filled in by defaultOperations and then patched by each part of trakona. A part that wants to extend an operation must capture the previous slot and chain to it. The design's genome and queue state are held as std::any, so passing the wrong type only fails at run time, through any_cast. I want the operations to be one interface where every operation has a working default and each part, or a test fake, replaces only what it provides. I also want the design's genome and queue state to be typed, so that mistakes fail to compile.

Today defaultOperations builds a RunOperations by assigning lambdas to every slot. Most of them do nothing or return empty values. openDisplay calls makeDisplay, and chooseLattice picks a random entry from latticeFiles(), or an empty string when there are none. resultsFileStats looks for results.txt in the current folder. convertResults, listComponents and sendResults show a "[FATAL] … is not available in this build" message. Each part then overwrites slots. The simulation side does this through addSimulationOperations, which copies the old makeGenome into a capture so it can call it before its own step. Design carries std::any genome and std::any queueState. Because of that, the simulation code needs designGenome helpers that any_cast to either shared_ptr<Genome> or Genome, and that create an empty genome on demand.

The root of the awkwardness is that std::function slots give no notion of "the default" that an override can fall back to. Nothing stops a slot from being left empty or replaced in the wrong order. The std::any fields push type checking to run time and let a value copy of a Genome sneak in. The copy loses genes the lattice adds while it is interpreted. That matters, because those genes must stay with the design.

I am turning RunOperations into a class with a virtual destructor and virtual members. Trivial defaults such as initTransfer, newestVersion returning {"Unknown", ""} and loadResults can live inline in the header. The ones with bodies or dependencies move into this file as out-of-line definitions: openDisplay, buildSpeciesTables, cellTypeDataSizes, convertResults, listComponents, chooseLattice, buildSimulation, restoreRun, resultsFileStats and sendResults. I considered keeping the std::function struct and just typing Design. That would leave the chaining-by-capture pattern in place. Overriding a virtual and calling the base version explicitly says the same thing more directly. It also lets a test fixture subclass keep state on itself.

There are a few details to get right. The member buildSpeciesTables now shadows the free function of the same name, so its body must call trakona::buildSpeciesTables explicitly. Otherwise it recurses. buildSimulation and restoreRun return nullptr, which is the same as the empty unique_ptr returned today. chooseLattice still has to handle an empty lattice list without taking a modulo by zero. resultsFileStats keeps returning the file size with 0 for the second value, and {0, 0} when results.txt is absent. The fatal messages keep their exact text.

The rest follows from this. The header changes Design to hold std::shared_ptr<Genome> and a QueueState. It pulls in lattice/Genome.h and lattice/QueueState.h, and it drops <any> and <functional>. The simulation operations file loses the designGenome helpers and probably becomes an override of the relevant members rather than a function that patches slots. Any other part that filled slots needs the same treatment and still needs a look. MessageChannel now lives under common/ and ParticleTypes under physics/, so this file's includes follow. Ascii.h and SettingsList.h are no longer needed here.

For tests, the run loop fixture should define a RunOperations subclass that overrides chooseLattice, makeGenome, buildSimulation, storeResult, saveRun, restoreRun and so on against the fixture's fields. It should check that the design handed to buildSimulation carries the marked genome. Static assertions should pin down that neither the genome nor the queue field accepts an int, so the typed design cannot quietly regress to something opaque. It is also worth keeping a test of the untouched defaults: sendResults and convertResults return false with their message, and chooseLattice returns empty when there are no lattice files.